TThumbMaker and TThumbRefiner each carry their own copy of the code that starts worker threads, settles for fewer when the system cannot start more, and reports an error only when none starts. Keep that behaviour the same in both, but have it live in one place so the copies cannot drift apart.

Right now the TThumbMaker constructor reserves workers_ and emplaces count threads running Work() inside a try block. It catches std::system_error, and if workers_ is still empty it throws Error with the translated "Cannot start a thumbnail worker: %1" message. The TThumbRefiner constructor repeats the same loop with its own comment, and it even borrows the "TThumbMaker" translation context. I want one free function that takes a count and a std::function<void()>, returns a std::vector<std::thread>, and keeps exactly that policy. Each constructor then just assigns its result to workers_. The declaration goes in the shared header next to LowerThreadPriority, which needs <functional>. The refiner can then drop its QCoreApplication, system_error and Error includes, assuming nothing else in that file uses them.

Each thread gets a copy of the std::function holding the [this] lambda, which is fine. The maker still clamps count to the number of paths, so an empty path list gives zero workers and no throw, as it does today. A test should check that a normal start gives count threads, and that Error is thrown only when not a single thread starts.